The escalation audit task races two waits, and today it is spawned directly on the shared multi-threaded executor. The waits can be woken and cancelled on different workers at the same moment, which can call a freed cancellation handler. The task should run so that this race cannot happen.

Right now spawn_escalation_audit_task co_spawns run_escalation_audit straight onto the io_context executor, and several worker threads run that executor. The task races two waits with asio's awaitable operators. When one branch finishes, it cancels the other by emitting into that branch's cancellation slot. Meanwhile the losing wait may be resumed on a different worker, and resuming frees the handler held in its slot. An emit that lands at that moment calls a handler that has already been freed. The operators spawn their branches on the coroutine's own executor, so running the coroutine on a strand serializes the branches' cancellations with their resumptions. The winning branch's cancellation then happens on that strand, and the loser's wake-up waits in the queue behind it.

The smallest fix is to wrap the executor with asio::make_strand at the spawn site. Adding locks inside each wait primitive would spread the problem around instead. I also want to avoid spawning sub-coroutines onto other strands, because asio 1.81 forwards cancellation across strands with a dangling pointer. I'll state the rule in the runtime header and add a comment at the spawn site. The tests that spawn run_escalation_audit themselves should use a strand too, matching how production runs it. A stress test should race `||` on a strand with both wake-ups at once and with outside cancellation, so the sanitizer build catches any touch of freed memory.